When a refusal message is up in the mapping dialogs, the event loop keeps running. In the mapping rules dialog nothing guards against that, so a field left a moment before, or a button released, can raise a second copy of the same refusal on top of the first. All the mapping dialogs should show only one refusal at a time. Any repeat of the fault should just return the focus to the field at fault.

Today MappingDialog and StructureMappingDialog each keep their own `m_refusing` flag. They set it with a QScopedValueRollback around the call to ShowRefusal, and `Scrolled` returns early while the flag is set, so a held arrow does not repeat. That only protects scrolling, and only in those two dialogs. MappingRulesDialog calls ShowRefusal directly from `Add` and from the deferred focus-out check in `eventFilter`, with no guard at all. While the modal message runs its own event loop, that check or a click can fire and stack a second box. The cause is the same in all three dialogs: nested event handling during a modal prompt.

Rather than copy the flag a third time, I want one small helper in dialog_support, holding the UserPrompts reference and a showing bit. Its Show method raises the message only when none is up. A nested call only moves the focus to its field, if it has one, and returns. Each dialog owns one of these, in place of its own flag in the two dialogs that had one. StructureMappingDialog and MappingRulesDialog then no longer need `m_prompts` at all. MappingDialog still needs it for `m_runRules`, so it keeps it. The `Scrolled` early returns test the helper's showing state instead of the old flag. Tests should check three things: a nested Show during a prompt raises no second message, it moves the focus to the given field, and a null focus is tolerated.